The send command reads its body from standard input when --body is absent, but that path depends on POSIX-only calls, which probably keeps it from building or behaving correctly on Windows. Piped bodies should work on every platform. A terminal with no --body should still get the usage message, and an unreadable input should still be reported.

Today readBody calls ::isatty(STDIN_FILENO) from unistd.h to refuse an interactive terminal. It then opens a QFile on stdin and treats an unopened file or any QFileDevice error as a failure, so a directory given as standard input is not mistaken for an empty body. The POSIX header and call are the portability problem. Rather than wrap them in platform ifdefs inside this file, I move both the terminal check and the whole read into a small standard-input helper with isTerminal and readAll(bytes, error). The platform differences then live in one place, and other commands can probably reuse it.

The behaviour must stay the same. A terminal returns the usage message about the missing body. A failed read prints "本文を標準入力から読めません。" followed by the helper's error text and returns ExitStatus::NoInput. An empty pipe is still a valid empty body. The new helper source needs adding to the build. Tests should cover a piped body arriving intact, an unreadable standard input giving NoInput with a message, and an empty pipe succeeding.